The auto template view creates its disassembler as soon as the view is built. That loads the disassembly library during start-up even when the user never looks at an opcode row, which makes start-up slower. The library should load only when a disassembled row is first actually needed, and opcode rows should show the same text and sizes as they do today.

Right now the RTemplateAutoView constructor creates `new RDisassembler(DISASM_X86_32)` right away. Building that object opens the disassembly library, and the view exists from start-up whether or not any opcode row is ever read. Two places use the object: GetAutoCellText for KindOpcode, and GetRowByteCount, which asks for the instruction size. Both already call SetProcessor with the row's sub-kind and inspectedEndian before they use the disassembler. So I can drop the construction from the constructor and put a null check in front of each of those calls. The object gets created with that row's sub-kind, not a hard-coded x86-32, since SetProcessor overrides the mode anyway. I prefer this to wrapping the disassembler in a lazy accessor, because there are only two call sites and the check is easy to read.

Some things still need a look. The disassembler member has to start as null, probably through the header's initializer or the constructor's init list, or else the check reads garbage. The destructor has to handle a null pointer, which plain delete does. Any other use of disassembler elsewhere in the class also needs the same guard. A test should confirm that building the view does not open the library, and that the first opcode row, whether reached through cell text or through byte count, creates the disassembler and gives the same text and size as before.